The memory table editor can only replace the whole memory by opening a memory file. Users want two more things from the Open menu: pulling selected banks out of another memory file into the current one, and opening memory files written by the older JORVEL program. Both need to parse the same sections a normal memory file has: bank tags, trunk tables, search ranges and active scan and search banks. A normal load must keep reading every existing file exactly as it does now, with the same format detection and the same bank clearing.

Right now every section of a memory file is parsed inline in this file's load helpers. read_bank_tags walks twelve lines, skips any without "#$BT", and takes the tag from position 7 for banks below 10 and from position 8 for banks 10 and 11. read_trunk_tables reads 10 banks of 100 ID rows with five items after a discarded leading item, then the ID list tags, the trunk settings, the "#$TT" type lines and 3 map rows of 8 items per bank. read_search_and_banks reads ten search-range lines of ten items, keeping only the first five, then the scan_banks and search_banks lists. memfile_format and clear_banks_for_read also live here as file-local helpers.

The bank import window and the older JORVEL opener both need this parsing, but they cannot just call these helpers. The helpers write straight into the globals: bank_tags, id_table, trunk_maps and the rest. An import must read a file without overwriting the live memory, and an older file's layout is probably not identical. Copying the loops into the new import code would create two parsers that drift apart. So I am moving the section readers, memfile_format and clear_banks_for_read into a shared memfile_sections module that this loader and the import code can both include.

Two of the readers get parameters where the callers probably differ. read_bank_tag_lines takes the destination tag array, so an import can read tags into a scratch array and copy only the banks the user picks. read_trunk_maps takes the number of map items per row. The normal loader passes 8, which keeps today's count, and an older format can pass its own. The trunk block splits into IDs, settings, types and maps, and the search block into ranges and active banks, so a reader can call only the parts its format contains. Where the ID list tags go after the split needs a careful look. They have to be read in the same order as now, between the ID rows and the trunk settings, or the item stream shifts.

The names here stay as thin wrappers, so read_fips_and_priority and the top-level load order are unchanged. All the readers still take the ReadPosition, and the comment says its bank, row and col counters are advanced by the loops. The shared versions must keep updating at.bank, at.row and at.col the same way, because anything that reports a read failure probably relies on those counters.

The edge cases to keep exact are small. A bank-tag line without "#$BT" still uses up a line. Tags stay empty when the line is too short: 5 characters or fewer below bank 10, 6 or fewer from bank 10 on. Search-range items past the fifth are still read and thrown away. The leading item of each scan and search line is still skipped before the ten int16_of conversions. The V1.00 versus V1.01 and V1.02 detection must return the same codes, and clearing still covers banks up to kSearchMirrorBank and rows 0 to 100, setting frequencies to "0".

For tests, load an existing file of each known version before and after the move and compare every table: bank_tags, id_table, id_list_tags, trunk_settings, trunk_type, trunk_maps, search_ranges, scan_banks and search_banks. Also test that reading bank tags into a separate array leaves bank_tags untouched, and that a map count other than 8 consumes exactly that many items per row.